The end-to-end start-up test against the real program is named for polling "once a second", and it stamps every wire command with the time since a clock started. Nothing in it actually relies on those timestamps. The one-second poll cadence is already pinned by the window test earlier in the file. Keeping the clock and timestamps here makes the test look like it checks timing when it only checks order. The test should assert only the order of commands on the wire: the greeting, then the polls. Its name and the helper it uses should say so plainly.

Today the `StartUpGreetsThenPollsOnceASecond` test starts a `QElapsedTimer` right before launching the program. `WatchWire` pumps the event loop and appends each newly received line from the fake instrument as a `WireEvent` stamped with `clock.elapsed()`. The done-predicate counts busy queries through the `CountOf` helper and checks that the last command is the mode query. The test then flattens the events back to plain commands with `Commands` and asserts on order. It checks that the list has at least nine entries and that the first three are presets, version, version, and then it collects the polls. The timestamps are never read, and the poll interval is covered by the window test above. The name and the clock therefore promise more than the test checks.

I want the test to state its real scope. I'll rename it `StartUpGreetsThenPolls` and add a short comment pointing to the window test for timing. `WatchWire` can drop the clock parameter and return a `QStringList`. Each time it is polled, it replaces its copy with `fake.Received()` and hands that to `done`. This is simpler than appending only the new tail, and it is correct as long as `Received()` returns the full history each time. The existing code already indexes it that way, so it probably does. The predicate can use `QStringList::count` and `back()` directly, which makes `CountOf` unused, so I'll remove it. I'll also drop the `QElapsedTimer` include, but first I should check that nothing else in the file still uses it.

`WireEvent`, `WireLog` and `Commands` stay, because other tests probably build timed event lists through `WireLog`. I should search for any other callers of `WatchWire` or `CountOf` before changing their signatures or removing them.

The remaining assertions keep their meaning: the size of at least nine, the greeting prefix, and the later poll extraction over the same command strings. The behaviour when the six-second budget runs out also stays the same. The pump stops and returns whatever was seen, and the assertions report it through `join`. What the test must pin down is the order: presets, then two version queries, then repeated busy and mode polls ending on mode.